The converting assignments on SharedPtr and WeakPtr are looser than the converting constructors. Assigning a SharedPtr<Base> to a SharedPtr<Derived> compiles quietly through a static_cast, and so does assigning to a WeakPtr<Derived>. The constructors reject the same conversion. Also, any caller can bind an arbitrary raw pointer to an arbitrary reference block through the public assign. Converting assignment should allow exactly the conversions the constructors allow. Binding a pointer to a block should no longer be open to ordinary callers, so a pointer and the block that owns it cannot drift apart.

Today both templated operator= overloads take any SharedPtr<Y> and force the stored pointer into T* with static_cast. That means a downcast from base to derived compiles, and it would also compile for any pair where static_cast happens to be legal. The constructors refuse those same conversions. Both classes also expose a public assign(RefCounter*, T*) that takes the block and the pointer separately. The existing test even calls p.assign(p.block(), &other) to show that an unrelated object is ignored when the block matches. Nothing stops a caller from pairing an object with a block that does not count it.

My fix is to constrain the converting assignments with enable_if on std::is_convertible_v<Y*, T*> and to drop the static_cast, passing other.get() straight through so the implicit conversion does the work. That matches the constructors instead of adding a runtime check. Unrelated types and downcasts then fail to compile. Upcasts still go through, including to SharedPtr<SharedObject>. For SharedPtr I move assign into the private section, next to take. For WeakPtr I move it after the public valid, lock, get and block members, so it becomes private too. Probably only static_pointer_cast, dynamic_pointer_cast and the stream reader (BStream) really need to pair a pointer with a block, so SharedPtr befriends those; I still need to confirm there are no other callers. WeakPtr's assign is reached only from its own operator=. The comment "the block already held changes nothing" keeps its meaning.

The edge cases are self-assignment and assigning an equal pointer that shares a block. Both must leave use_count unchanged. The ordering in SharedPtr::assign still takes the new block before releasing the old one.

For tests, I add static_asserts. They check that Base accepts Derived, that Derived rejects Base, that Unrelated is rejected, the same for WeakPtr targets, and that construction of a Derived from a Base is rejected. A detection trait checks that assign is no longer callable on either class. I rewrite the behavioural test so it no longer uses assign. It checks that p = same and p = p keep the count at 2. It also checks that an upcast assignment into a SharedPtr<SharedObject> that already holds the block keeps the count at 3 and points at the same object.